When a Russian user points the fax tools at a missing port, at a device that is not a modem, or at a port another program holds, the message still comes out partly in English. The serial port code builds finished English sentences ("is not a serial device", "in use", raw errno text), and the program can only pass them along. Port refusals should carry what went wrong, which device, the system's error number and, for a busy port, the holder's process, so each program can word the whole message in the user's language. The serial port tests should check these facts rather than English phrases.

Today SerialPort::open turns every refusal into a prebuilt string. A failed stat becomes errnoMessage(device, errno), a non-character device or non-tty becomes "<path> is not a serial device", and a failed TIOCEXCL or configure gets a label like ": exclusive use" put in front of the errno text. PortLock::acquire reports a held port through a std::string out-parameter, which open wraps in Status::failure. The text is English before any caller sees it, so a localized program can't translate it.

Instead each failure should return a structured detail: a FailureKind, the path, the errno, and a number. cannotOpen takes the path and errno, notSerialDevice only the path, portAlreadyOpen the device already open, portSetup the errno from tcgetattr, tcsetattr, TIOCEXCL or setAnySpeed. configure has no path, so open puts the device into the failure it passes on. The errno comes from configure's detail. I could translate the English strings at the program's edge, but matching English phrases is fragile and the system error text would stay English. Data lets the program look up both. PortLock::acquire needs to hand back a Status instead of a string, so open can just return it. That change has to be made on the lock side too, and its busy case needs to record portInUse with the holder's pid. I should still look at whether other callers of acquire depend on the string.

Edge cases. /dev/null passes the S_ISCHR check, then fails isatty, so it must come out as notSerialDevice with no errno. A plain file fails at S_ISCHR the same way. A missing device gives ENOENT from stat. In the busy case the errno is 0 and the number is the current process's pid, because the holder lives in the same test process.

The test becomes a table over the four devices. For each one it checks kind, path, errorNumber and number exactly, and that the port does not end up open. Then the holder closes, twice, and a fresh port must open. The program-level Russian tests elsewhere check the wording end to end.